Every start of the program pays for the HTTP client's transfer library before the window appears. Because libcurl is linked directly, the dynamic loader brings it in at startup together with everything it depends on: LDAP, SSH, RTMP, GnuTLS and more. That happens even though HTTP requests come later and run off the event loop, and many sessions never make one. Startup should stop paying this cost. The library should come into the process only when a request or URL operation first needs it. When it cannot be had, requests should fail cleanly and the program should keep running.

Today the HTTP client calls libcurl entry points directly: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist and URL functions, and curl_free. Because of that, the executable carries a hard dependency on libcurl. ensure_curl_initialised guards only the global init behind a std::call_once, so it assumes the symbols are already bound. The result is that libcurl and its whole dependency tree are mapped and relocated at process start. That is the startup cost I want to remove.

I'll load libcurl.so.4 with dlopen on first use and resolve the twelve functions this file needs with dlsym. The pointers go into a struct, and each member's type is decltype of the real prototype, so the compiler keeps checking every call against curl.h. The header stays included for its types and constants: CURLU, CURLcode, CURLOPT_*, CURLUPART_*. Only the linkage goes away. I'll open with RTLD_NOW so a missing symbol shows up at load time and not in the middle of a transfer. I'll use RTLD_LOCAL so curl's symbols don't leak into the global namespace. The handle is never closed, because curl keeps global state for the life of the process.

A smaller option would be to keep linking and pass --as-needed or lazy binding flags. That doesn't help, because the library is still a DT_NEEDED dependency and gets loaded regardless. Another option is to wrap each call site in its own lazy lookup. That spreads dlsym across the file and makes the "loaded once" guarantee harder to see. Putting the loading inside the existing call_once, written as load_curl() && global_init(...), keeps one point of truth. The ready flag then means both "loaded" and "initialised", and a failed load simply leaves it false. I'll add a curl_lib() accessor and document that it may be called only after ensure_curl_initialised has returned true. The deleters, url_part, parse_absolute, resolve_location and run all move to going through it.

That precondition is the edge case I need to check most carefully. parse_absolute and resolve_location call url() and url_set() through curl_lib(). If any path reaches them, or the deleters, before ensure_curl_initialised has succeeded, it calls a null function pointer. The current code gets away with calling curl_url unconditionally because the symbol is always linked. I need to confirm that every public entry point in this file, including the URL parsing helpers, checks readiness first. The deleters are safe only because a non-null handle can exist only after loading succeeded. A partial resolve counts as failure: found goes false, global_init is skipped, and ready stays false. Hardcoding the soname "libcurl.so.4" ties the code to the current ABI major version. That matches what the linker would have recorded anyway.

Outside this file, the build has to stop linking libcurl, probably by removing it from the link libraries while keeping the include path. It also has to add libdl for older glibc, where dlopen lived separately. Any other translation unit that calls curl directly would break the link, so I need to search for other uses. OpenSSL stays linked for now. It's still included here, and I haven't looked at whether it matters.

For tests, I want to pin down that a request and URL resolution still behave as before once the library is loaded, including redirects through resolve_location. A check that the binary no longer lists libcurl as a needed library, for example by inspecting its dynamic section, would guard the startup property. If the test setup allows it, I'd also simulate a failed load and confirm that requests return an error instead of crashing.